When a source PST's name-to-id map gives one name (same guid and the same lid or propName) more than one property id, a copy made through the writer's manifest collapses them. The manifest has no way to say which of those ids a named property stands for, so every value of that name lands on one id and the others are lost or merged. The manifest should be able to tell the same-named ids apart, and the writer should give each of them an id of its own, so the copy keeps every named value of the source.

Today ReadProps accepts a named property (id 0x8000 and above) only with "guid" plus "lid" or "propName", and it rejects those members on lower ids. Nothing else tells two named properties of the same name apart. On the writing side, NameMap keeps one index per name key, so every entry of a repeated name resolves to one id. The store reader is gaining a rank per same-named entry, and NameMap is gaining a list of ids per key that a rank indexes. So the manifest needs to carry that rank too, as an optional "nameRank" member that fills ManifestProp::nameRank and defaults to 0, the first id.

I read it with ReadUint32 and report a non-integer through the usual Uint32 complaint. The field is a uint16_t, but the real limit is tighter. Named ids run from 0x8000 to 0xFFFF, so no map can hold more than 0x8000 entries, and a rank at or above that count can never be met. I reject it with Bad, with a clear message, instead of letting the writer run out of map space later. I add "nameRank" to the check that refuses named-only members on non-named ids, and to that error message.

Tests should pin down several cases. A rank on a named property is taken in, and leaving it out gives 0. A rank of 0x8000 fails, and so does a rank on a property below 0x8000. A source that has duplicate names should copy with every named value on its own id, as the copy tests begin to check.